When a collection's NZB file cannot be written, the failure should show as a failed item of the collection while the files still get posted. At the end of a posting run, the form must not try again on its own to write that NZB. Such an NZB should be written only later, once the user fixes the cause and asks for it from the upload list.

When frmPost::Form_Unload runs outside fill mode, it goes through the queue. For every collection NZB item that is not PostedOK, it calls rewriteCollectionNzb so the NZB lists the message IDs known now. Collection queueing is being changed so that an NZB that could not be written becomes a queue item in FileError, with a note giving the reason. Its path points at a file that does not exist. The unload loop would treat that item like any pending NZB and try to rewrite a file whose folder may still be missing. That clashes with the failure just recorded and could produce a file the user never asked for or confirmed.

Skipping every FileError item would be too broad. A collection NZB can probably also reach FileError after it was written, and that one still wants its IDs refreshed. So I skip only a FileError item whose path does not exist, checked with fileExists. A test should pin down that the failed item stays failed with its note, that the files still post, and that the later write from the list menu lists only the files.